The number-formatting functions carry names that no longer say what they do. FloatToFixed and FloatToStr describe a type conversion rather than the format they produce. FloatToFixedReference sounds like a test fixture, yet it is a full second route that FloatToFixed itself falls back to. Rename the fixed-decimal formatter, its digit-string route and the general formatter after the output they give and the way they work. Update every caller, the header comments, the unit tests, the fuzzer and the output-dump tool. The bytes written must stay exactly the same.

The fixed formatter has two routes. FloatToFixed tries the exact integer route through ReduceExactly. It falls back to FloatToFixedReference when decimals is below 0 or above 18, when the value is not finite, or when a nonzero magnitude lies outside the range ReduceExactly handles. FloatToFixedReference expands the decimal digits and does the two roundings on the digit string. FloatToStr is the general format used for solved parameters: at most 15 significant digits, switching between fixed notation and E notation. The names come from a conversion vocabulary, and "Reference" hides that this route is a production path and not only a test oracle.

I'll rename them to FormatFixed, FormatFixedByDigits and FormatGeneral. FormatFixedByDigits says how that route works, which is the thing that tells it apart from the integer route. I considered keeping the old names as thin aliases for a transition. The callers look internal, though: the angle code, the unit tests, the fuzzer and the dump tool. So a clean rename is simpler and leaves no second spelling to drift. I won't touch ReduceExactly, Pow10Wide, NonFiniteText or ShortestDoubleText. Their names already describe them.

Inside this file, the comments that talk about "Exact integer route of FloatToFixed" and "The first rounding of FloatToFixed" need to name the new function. The fallback call inside the fixed formatter changes too. So do the callers: SplitPackedAngle formats with 16 decimals, PackedDmsCellsOf uses kPackedDmsDecimals for both cells, and FormatDms uses second_decimals + 4. In the header, the comment on the digit-string route still says FloatToFixed "must give identical bytes" and that the route is kept as the reference for tests. That stays true, so only the names in it change. The fuzzer compares the two routes at 4 and 10 decimals and calls the general formatter. The dump tool prints all three. Both need the new names. Anything else in the project that calls the old names still needs a look, because the build will catch any leftover caller.

No behaviour should move. The renames touch no rounding logic, range test or sign handling. The half-away-from-zero rounding, the "-" kept on a negative value that rounds to zero, and the 18-decimal limit for the integer route all stay as they are.

For tests, the existing cases carry over under the new names. The test suite itself is renamed to FormatFixed. RoundsHalfAwayAndKeepsTheSign still pins 2.5 to "3", -0.00001 at 4 decimals to "-0.0000", 1e20 at 2 decimals, and 1e-30 to "0.0000". FastRouteMatchesTheLiteralRoute still compares the two routes byte for byte over the edge values and the seeded random sweep. The locale test keeps checking FormatGeneral(2.5E-7L) against "2.5E-7". Those expectations are unchanged, so they pin that the rename altered nothing.